Several link benchmarks each keep their own copy of the code that points the command layer at the simulator on one path (NI-488.2, VISA-GPIB, VISA-LAN). They also each hard-code address 25 and their own list of paths. These copies already differ: only one closes stale VISA sessions before reopening. The benchmarks should share one setup, so every path is readied the same way.

Today each benchmark's Open_Path writes the same things into Link: Remote_Interface, GPIB_Address, a Host_Address that is set only for Visa_Lan, and Instrument_Connected. For VISA paths it also opens a resource manager and the instrument. The constellation benchmark calls VisaPort::Visa_Close_All first, but the query benchmark does not, so moving between VISA paths there can probably leave earlier sessions open. I'm moving this into bench support as Use_Path, next to Bench_Link, and it always closes everything first. It gets a shared Address constant and a Link_Paths table, so the address 25 and the three path rows live in one place.

Each caller keeps its own first-read check, because one benchmark needs constellation points and the other needs three query parts. The header needs link/Link_State.h to get Remote_Interface. The benchmarks switch to bench::Address and bench::Use_Path. A check should confirm that opening VISA-GPIB and then VISA-LAN in a row works, and that the Gpib path leaves Host_Address empty.